Some lines in the form changes tests are laid out in a way the project's code formatter would not produce. One loop packs its body onto the `for` line past the column limit, and one `EXPECT_THAT` call is wrapped differently from the formatter's style. The tests should match the formatter's output so that a formatting check passes and later edits produce clean reviews.

In `FormChangesTest`, the `Ops()` helper puts its whole range-for loop over `form_->changes().grid(1).ops`, including the `ops.emplace_back(op.insert, op.at, op.count)` body, on one line that runs past the limit. The deletion test wraps its `EXPECT_THAT(Ops(), ElementsAre(...))` arguments by aligning the second tuple under the first. Both are what the formatter would change. I am reformatting these spots exactly as the formatter wants them. The loop body moves to its own indented line, still without braces. The `EXPECT_THAT` call breaks after the opening parenthesis and keeps both tuples on a single continuation line. Nothing else about the code changes: the same tuples, `(true, 2L, 3L)` and `(false, 3L, 2L)`, are expected in the same order.

The bill list test has the same problem with its `for` loop over `rows` and gets the same treatment. No test needs to change or be added, because behaviour is identical. The only thing to check is that running the formatter again leaves these lines alone.